The row helpers carry a one-line wrapper, rows::Empty, that only forwards to the Variant's own IsNullOrEmpty check. Every file imports it with a using-declaration just to test whether a field holds Null or nothing. It adds no meaning. Callers should ask the Variant directly, and the wrapper should go.

Today rows::Empty is an inline function whose whole body is a call to v.IsNullOrEmpty(). In this file it is used once, in GetAddDate, where the Date field of the last pay row is turned into a date only when the field holds a value. That test means exactly the same with or without the wrapper. The wrapper costs a using-declaration in each file and an extra name to look up. Renaming it or keeping it beside the direct call would leave two spellings of one check. So I call value.IsNullOrEmpty() at the call site and drop the using-declaration.

The wrapper is also removed from the rows header, so every other caller has to switch in the same step or it will not compile. Those callers are the employee-row reader, Compose, the address matching, the employee-table check, the committed-reference check, and the deduction and contribution loops. A stray leftover would fail to build. Nothing changes in behaviour, so the existing tests are enough. If I add one, it should check that a Null Date in the last pay row still leaves last unset, so the path that shows one interval after the pay is still taken.